Opening a broken WAVE file today shows only "Invalid WaveFile..." and gives no reason. Some files also pass the open check and then fail only at Play: a format chunk that runs past the end of the file, no data chunk, or an ADPCM, float or extensible header that cannot be decoded. Such files should be refused as soon as their header is read, and the message should say why. A file the user may not read should be reported as a permission problem, not as a damaged file.

Right now WaveIOOpen and IsWaveFile return only a code. The open-form step maps every failure to wioErrFile, whether the file is missing, access is denied, or it is not RIFF WAVE. UsableFormat returns a plain bool and only checks rate, channels, align and byte rate, so a float header with 16 bits or an IMA block of 2 bytes loads fine and fails later at Play. I'll extend the existing calls with an optional out-parameter that holds the reason text plus a notPermitted flag. Defaulting it to nullptr leaves current callers unchanged. I prefer this to adding new error codes because callers such as the open dialog and TMMWave::SetFileName need a sentence to show, not something to branch on. UsableFormat turns into a function that returns the problem text, and empty text means the format is fine. It now also checks the ADPCM layout, float bit depth and the extensible header. The header reader refuses a fmt chunk that claims more bytes than the file holds, and a file with no data chunk.

I also need a helper that builds the message from the caller's own text plus the reason. For a permission failure it should give only that reason. The reason is empty for a missing file, because the caller already reports that case. The dialog and SetFileName then switch over to it. A test should cover each refused header, checking the exact reason text, that notPermitted stays false, and the combined message. It should also show that valid MS ADPCM, 32-bit float and extensible files still open.